Continuation lines across the sources are indented inconsistently. Some align under the opening parenthesis or brace, others use a fixed indent, and a few lines run past the width the rest of the code keeps to. This file's index table and its `all_of` lambda follow the aligned style, while the tests and migrations are drifting the other way. I want one continuation style applied everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In `ensureIndexes` the static `indexes` table puts each `CREATE INDEX` string on a continuation line aligned under the first element of its entry. The predicate passed to `std::all_of` is aligned under the first argument of the call. In the other files I'm normalising, continuation lines get a fixed indent relative to the statement instead of alignment to the bracket. Over-long calls are split after the opening parenthesis. Short bodies such as `versionCount` collapse onto one line, and includes stay sorted, so the `tablecheck.h` include moves before `tagrepository.h`. A formatter configuration that drops bracket alignment is probably what yields this style. I'd rather apply it uniformly than hand-edit the odd line, because hand-editing would leave the mix in place.

Here that means re-indenting the four index entries and the lambda continuation to a fixed offset. The SQL strings, the column lists, the comment about the `parentId` and `documentId` order, and the skip for tables missing a column all stay byte-for-byte the same. Only leading whitespace moves. Since nothing semantic changes, no new test is needed. The existing repository and migration tests should still pass, including the checks that these indexes are created only when every listed column exists. I still need to confirm that the compiler output is unaffected and that no string literal was split differently.